The `export` command of tarvik-cli writes every record of the chosen type from a record file or packet capture. Unlike commands such as `dump` and `print`, it cannot be narrowed to the records a user actually cares about. Users want `export` to take the same `--filter` text those commands take, meaning either a record-type text or an expression over fields. Only passing records should become rows. A filter that cannot be understood should be reported as a usage error. The usage line and help should list the new option.

Today runExport opens the source, works out the field list and calls buildRecordTable with the type, the fields, the error string and the raw flag. Every record of the type ends up as a row, and ExportOptions has no place to hold a filter text. The other commands are gaining `--filter` through shared helpers. addFilterOption registers the option. compileFilterOption turns the text into a RecordFilter over a LayoutCatalogue, or prints the reason and returns nullopt. I want export to behave the same way as they do rather than parse the text itself.

export works on a table builder instead of a CMyTarvikView, so applyFilterOption (which hands the filter to a view) doesn't fit here. Instead I compile against definitions.catalogue, which is the same catalogue the table is built from, and return kExitUsage when compiling fails. Then I pass the filter to buildRecordTable as an extra pointer argument. When the filter shows everything (probably the default "ALL RECORDS"), I pass nullptr. That way the unfiltered run keeps its current path and does no per-record work. buildRecordTable needs that new trailing parameter, and it needs a look to make sure it tests records against the filter before they become rows.

The usage line gets `[--filter EXPR]` and now wraps onto a second indented line because it grew long. The option is registered next to `--out`. Tests should pin down three things. A default run still writes every record. A type filter and a field expression each drop the records that fail. An unparseable filter exits with the usage status and writes no output.